The decoder turns a 32-bit TGA's fourth byte, and the second byte of 16-bit gray, into an opaque image whenever the descriptor declares no attribute bits or an extension area says type 0. Many writers emit real, varying alpha under those headers, and the images come out wrong: devarea.tga, Pillow's rgb32rle family and tombexcavator/rgb32.tga. A whole alpha byte that varies from pixel to pixel should be treated as alpha whatever the header says. A byte that holds one value in every pixel, with no attribute bits declared, is still padding. The reference-suite test has to match this new rule.

The suite test keeps a table, kDisagreements, of files where our alpha rule and the reference decoder disagree. Each entry is one of two kinds. ReferenceAlphaIgnored means the reference keeps an alpha that our rule ruled out, so the comparison forces a to 255 and checks against the reference's colours unflattened. FileAlphaApplied means the reference drops alpha the file declares, so we flatten the reference colours with the alpha bits read from the file by rawAlpha. Five files sit in the first kind: devarea.tga, the three Pillow rgb32rle files and tombexcavator/rgb32.tga. Every one of them is a 32-bit image whose fourth byte was thrown away only because the descriptor or extension area said there was no alpha.

The decoder rule is changing. A whole alpha byte now counts as alpha even when there are no attribute bits or the extension type is 0. It is still ignored for extension types 1 and 2, when every value is zero, or when no attribute bits are declared and the byte never varies. Under that rule all five ReferenceAlphaIgnored files now agree with their references, since their varying fourth byte is alpha just as the references treat it. That whole kind of disagreement disappears, and the test would fail if it kept forcing a to 255 for them.

I could keep the enum and just delete the five entries. But an enum with a single value is noise, and the branch on it in the pixel loop would always take one side. Cleaner is a plain map from file name to explanation, named for the one case left: kFileAlphaApplied. I'll add a comment saying why the 32-bit files with a no-alpha header are no longer listed, so nobody adds them back. The three remaining entries keep their explanations word for word: b5-attrib.tga, pillow/rgba16.tga and kimageformats/rgba.tga. In each, the reference ignores or truncates alpha the file declares. None of them relies on the constant-byte exception.

In EveryValidFileDecodesToItsReference, the lookup becomes a count check that fills fileAlpha from rawAlpha. The per-pixel alpha is then the file's alpha when fileAlpha is non-empty, otherwise the reference's q[3]. One edge case is worth a thought. If rawAlpha returned an empty vector for a listed file, we would quietly fall back to the reference alpha. Those three files do declare attribute bits, though, so rawAlpha should give a value per pixel. HasEveryFile loops over the new map to confirm that each listed file exists in the suite. Its counts of 192 rows, 177 valid and 15 failing do not change, since this work only alters how alpha is read.

Elsewhere, the decoder's header comment and the written-case tests change with this. Cases for extension type 0, for no attribute bits on rgba32, rle32 and gray16, and for 32-bit map entries with type 0 now expect Straight instead of Opaque. The new map cases pin down that the pixels decide, not the palette: entries alternate 90 and 0, and the pixels use only the 90 ones. With attribute bits that is Straight; without them it is Opaque, because a constant byte is padding.

What the suite test has to pin down is that the five former exceptions now match their references with the reference's own alpha, flattened over white. The three file-alpha files still match once their stored bits are applied. If any former exception still came out opaque, its colours would miss the flattened reference, so the test would catch it.